A run's control file can end up claiming part files that are not its own. When a run removes its part files, after joining them or when it abandons its tasks, the record still marks them as created. If the run is then killed, a later run that cleans up the dead run may delete a file of the same name that someone made afterwards. Separately, two runs starting at the same moment can make one of them give up and leave an empty control file that every later run refuses. Both should stop happening.

Today the part files are removed in two places. `abandon_tasks` calls `delete_file`, and `finish_compress_tasks` calls `delete_file_retry`. Both clear `part_created` in memory, but neither touches the control file's record. The record's promise is that it never names as the run's a file that was there before. That promise breaks as soon as the file is gone while the created flag stays set. If the process dies in that window, or simply later before the control file is closed, the flag outlives the file. A stranger's file at that path could then be removed as ours. The fix is to clear the flag in the record before deleting, never after.

I'll put this in one helper, `remove_part_file(table, task, retry)`, and call it from both sites. It calls a new `record_part_removed`, which writes a zero into the task's flag byte, and then it deletes the file. The `retry` flag keeps the existing difference between the join path and the abandon path. `record_part_removed` must raise nothing, because it runs in clean-up after a failure or a signal. So it writes through `write_file_at` directly rather than `write_control_byte`, which probably checks and fails. The header comment on the record format also needs to say this.

In `create_control_file` the byte-0 lock is taken with `try_lock_file_range`. The file was just created with create-new, so the only holder can be another starting run briefly inspecting it in `remove_dead_run`. That run finds no record and leaves the file alone. Waiting with `lock_file_range` is the right response; refusing leaves an empty control file behind. The path check still catches a file that someone else removed. Tests should pin two things. After a removal, the flag byte reads zero before the file disappears. A run killed after removing its part files must not cause a later run to delete a file newly made at that path.